XML signature verification decides the wrong things today. The signature value is accepted if it opens as either RSA-SHA256 or RSA-SHA1, whatever ds:SignatureMethod says. The reported digest and the SHA-256 status bit come from that label, not from what was actually verified. On the XAdES side, an IssuerSerial naming another serial or issuer makes an otherwise sound signature invalid, while the CertDigest, which is what identifies the certificate, gets no more weight.

The wanted behaviour has several parts:
- A value must match its declared RSA PKCS#1 v1.5 method.
- HMAC and ECDSA labels are refused.
- The reported digest and the SHA-256 bit reflect the value.
- The CertDigest decides the binding (SHA-256, SHA-384 or SHA-512), and an IssuerSerial mismatch is only a warning.
- Signed properties are found by Id, wherever they sit and with or without Type.
- Among several KeyInfo certificates of one key, the signer is the one the CertDigest names.

Right now `signatureValueValid` canonicalizes SignedInfo, decodes the value, and tries `verifySignedBytes` with SHA256-with-RSA and then SHA1-with-RSA. It takes whichever one succeeds. `digestCode` and the SHA-256 bit follow the SignatureMethod label, so a file labelled rsa-sha256 over a SHA-1 DigestInfo counts as valid and as SHA-256. A file labelled HMAC or ECDSA over an RSA value is also accepted, because the method is never consulted. That is a signature of some method, but not the one it claims to be.

I want the check driven by the label. I will map SignatureMethod to an RSA digest, supporting only rsa-sha256 and rsa-sha1, and refuse anything else. Then I open the value with the certificate's RSA key and require the DigestInfo inside it to name that digest. The reported digest and the `sha256Value` flag then come from the opened value. The alternative of keeping the two-OID loop and only comparing against the label afterwards still hides which digest was really carried, and it cannot tell the logs why verification failed.

Each refusal should be logged at error level, with the signature index, under the `signatureValueValid` tag. The log should give a specific reason: no usable RSA key, a method that is not RSA PKCS#1 v1.5, or a DigestInfo that does not name the method's digest. That is why the function now takes the index and a mutable info.

For XAdES SigningCertificate, the CertDigest is what binds the certificate, so a CertDigest of another certificate stays fatal. It sets the mismatch bit, clears the signed-property bits, and gives the report reason "Signing certificate attribute names another certificate". An IssuerSerial that disagrees beside a matching CertDigest becomes `issuerSerialWarning`. That leaves the signature valid, sets `VANTOR_STATUS_ISSUER_SERIAL_MISMATCH`, writes a warningMessage to the report, and logs at a lower level than the mismatch.

The digest comparison has to handle SHA-384 and SHA-512 as well as SHA-256. Signed properties should be located by the reference's Id target wherever they sit, with or without Type. KeyInfo can hold several certificates of the same key, and taking the first blindly would pick the wrong signer when another shares the key. So I keep the others in `otherCertificates` and promote the one the CertDigest names. Its CA bits then differ, which is how the test can see the right one was chosen.

There are knock-on effects. Tampering with the signature value now also loses `VANTOR_STATUS_SHA256`, since nothing verified as SHA-256. The tampering test must expect both bits gone for "signature value", and only the valid bit gone for content changes. The binding test moves from a bool to three verdicts: bound, issuer/serial warning, and other certificate. Its new rows cover wrapped/no-Type placement, SHA-384/512 digests, and a same-key certificate listed first. It also checks the log line for each verdict and confirms that xmlsec1 still verifies every fixture.

A new test should pin down the algorithm rows. The control is valid with SHA-256 and the bit set. sha256-over-sha1 reports SHA-1 and sha1-over-sha256 reports SHA-256, both invalid and without the bit. The HMAC and ECDSA labels are invalid, and xmlsec1 agrees in every case. The error-level log line should carry the expected reason. The header comments for `XAdESSignatureInfo` and the status-word description need to be updated to match.